Print margins, and the printer and paper they are meant for, are kept once per print mode (outpatient, inpatient, deposit). A clinic that prints several receipt forms in the same mode, such as a small Hengyang slip and a full Guangdong 2003 invoice, has to readjust margins every time it switches style. Each mode-and-style form should keep its own margins, printer and paper, and fall back to the mode's margins where it has none. When no printer exists at all, printing should tell the user that the receipt was not printed and produce no output. The tests should pin all of this down.

Today `LoadPrintSet` reads `sngLeft` and `sngTop` only from the mode's section (for example `Print1`), and `SaveSet` writes them back there through `printModeSetting`. Nothing records a printer or paper per layout. The existing test `saveSetStoresWhatTheWindowChanges` expects the margins typed in the preview window to land in the mode's section. That is exactly the behaviour I am changing, so its expectations have to move.

I am keying these settings by mode and style together, in sections named like `Print1Style2`, through a `printStyleSetting` helper. When loading, the form's own value is read with the mode's value as the fallback. A form that has never been adjusted therefore starts from the mode's margins rather than from zero, and existing installations keep working. I considered keying by style alone, but style 2 in outpatient mode and style 2 in inpatient mode print different layouts. `formSettingsPerStyle` checks that `Print2Style2` ignores `Print1Style2`'s left margin and printer, and falls back to 10 for the left margin while using its own top margin of 30.

One subtlety is which style a save belongs to. The user can load margins for style 0, pick style 9 in the combo box, and then close the window. If `SaveSet` keyed by the current `PrintStyle`, style 0's margins would be written into style 9's form. So I record `formStyle` at load time and key saves by it. The reworked test checks that `Print1Style0` gets 12.5 and −3, that `Print1Style9` gets nothing, and that the mode's `sngLeft` still reads back 10, untouched. The other mode-wide flags (`bTaoDa`, `bSale`, `sngBi`, `bBiLi`) stay in the mode section.

Printer and paper are new per-form values. Paper is stored as text like `156x90` in millimetres. Anything malformed has to yield an invalid paper, meaning the printer's own default: a missing height, a non-numeric width, a zero side, or three parts. The test loops over "80", "80x", "ax120", "0x120" and "80x120x5". A separate `SavePrinter` writes printer and paper to the loaded form, since the printer setup dialog saves at a different moment from the margins. The test then chooses A4 on 小票机 and checks that it survives a reload of another form and back.

For the no-printer case, I am substituting a `NoPrinters` source into the context. `TblPrint::doPrint` with `bWithPrinter` should prompt "没有可用的打印机，单据未打印。" as a warning and leave no PDF behind. The preview gets a similar test in its own suite, using a critical icon and redrawing afterwards.

While here, I am widening coverage of behaviour that should already hold. `eachStyleDrawsItsLayout` draws one item in each offered mode and style and searches the surface for a caption only that layout prints. Hengyang (style 11) is expected to use the default layout's "项 目 名 称". The capital-digit rows add all nines, one digit per box, and negative totals. For a large negative total the test expects the leading digits and the sign to sit together in the 万 box as "-12"; below ten thousand there is no sign.